All three data-exchange clients (the bridge one, the local-socket one and the DDE one) each keep their own conversation counter and their own identical copy of the "queue a signal, drop it if the conversation ended" logic. That duplication should live once in the common client base class. This keeps stale-signal dropping consistent and easier to maintain.

Right now BridgeDataExchange, LocalSocketDataExchange and DdeDataExchange each declare a private `conversation_` counter and a private `post()`. Each `post()` snapshots the counter and queues the emitter with `Qt::QueuedConnection`. The queued lambda runs the emitter only if the counter still matches. Every destructor, `connectToService` and `disconnectFromService` bumps the counter with `++conversation_`. The DDE request also compares `conversation_` directly when its worker's result comes back. The copies are identical, so one fix or tweak would have to be made three times.

I'm moving the counter and `post()` into DataExchangeClient. The counter becomes private there. Subclasses get protected `newConversation()` to start a conversation and `conversation()` to read it. I prefer this to making `conversation_` itself protected because subclasses can only start new conversations, never set the counter. The base header needs `<functional>`, and `post()` needs a single definition in the base source file. Each subclass loses its declaration and definition, and its call sites switch to `newConversation()`. DDE's worker captures a ticket from `conversation()` instead. Behaviour should stay the same. A test should check two things: a failure queued before `disconnectFromService` is not emitted, and one queued in a fresh conversation is.